Editor code refers to plugin parameters by hand-typed string literals such as "mode" and "oversampling". A typo or a later rename of a parameter ID fails silently at runtime: the lookup returns nothing and the menu or header control quietly stops working. The GUI should refer to parameters through the processor's central parameter ID definitions, so that mismatches are caught at compile time and IDs live in one place.

Today the settings menu in the editor decides whether the 2X oversampling entry is checked by reading "mode" and "oversampling" with editorwrites::readPlain. Its result handler writes "oversampling" with editorwrites::setParameterPlain, 0.0f for the off item and 1.0f for the 2X item. All of these use string literals that must match the IDs the processor registers in its parameter tree. Nothing enforces that match. A misspelled ID probably just reads a default or drops the write, and the feature stops working with no error.

The processor already has a ParameterIds header exposing parameterIdTable. I'll include it here and swap each literal for the matching entry, parameterIdTable::mode and parameterIdTable::oversampling. I'll do the same in the other editor files, the sections and the auto analyses, which use the same pattern. I don't want a local set of constants in the GUI, because that would give a second source of truth that can drift. Behaviour must stay identical: same comparisons against 1, same plain values written. So each table entry has to hold exactly the old string, and its type has to be accepted wherever the literals were passed, both the editorwrites helpers and tree.getParameter. That needs checking, and so does the fact that every ID used in the GUI has an entry. A useful test registers the processor and asserts that each parameterIdTable ID resolves to a non-null parameter. That pins the table to the real layout.